The updater's worker asks the UI for a redraw on every turn of its loop, which is about a thousand times a second while it waits for Start. Most of these requests show nothing new. The worker should only ask when the state word or the progress has moved. The poll and removal pauses are fixed at 100 ms, which makes the fuzz target slow. It needs a way to shorten them, as tests already can with the reply timeout.

Today RunOneTurn calls RequestRedraw at the top of every turn. RequestRedraw takes m_drawLock and triggers the async update. handleAsyncUpdate already skips rebuilding an identical screen, but the message thread still wakes for each request. I want a separate per-turn request. It keeps the last requested state word and progress in worker-only members, starting at -1 so the first turn always asks, and it skips triggerAsyncUpdate when both are unchanged. That skip holds up because the redraw from the last request reads the values as they are at the time it runs. The state word never returns to a value within one turn, and progress only grows, so nothing gets missed. I still take the lock even when I skip. A test relies on the worker being held at the top of its turn by the draw lock, and I'll reword that test's comment. Other callers, such as the worker ending, keep the unconditional RequestRedraw. Filtering inside handleAsyncUpdate alone would not cut the wakeups.

kPollPauseMs and kRemovalPauseMs become public members next to m_replyTimeoutMs, defaulting to 100. DoBlockChecksum and removalCallBack then read those members. I'll also update the comments about a thousand requests a second. A test should check that a quiet wait for Start gives one redraw, and that every state change still gives one.